The command line has no way to get help text, the version, quieter or more detailed output, or a limit on how many files are worked on at once. A user needs --help, --version, --quiet, --verbose and --jobs N, plus "--" so that file names beginning with a dash can be given. Numeric switch values are read loosely: "-c abc 0 0" quietly becomes 0 instead of being refused. Parse errors are printed straight to stderr before the program has decided whether to show its banner. When -o is given an empty path, every output is prefixed with the absolute current directory, which may be too long or no longer exist.

Today ParseSwitches handles only single-letter switches after the prefix and reports problems by writing straight to stderr through fputs or fprintf. ParseSwitchValue works like atoi: it skips leading whitespace, reads as many digits as it finds and ignores anything after them. A word with no digits therefore becomes 0, and "12abc" becomes 12, with no error. The banner is printed first thing in EntryPoint, so neither --quiet nor --version could hold it back even if they existed. SetOutputDirectory fills an empty path with std::filesystem::current_path, or "." when that fails.

My plan is to make ParseSwitches append its messages to a caller-owned std::string instead of printing them. The driver can then decide whether to print the banner, write the collected errors after it, and only then act on help or version. Each message goes through MessageLine with the "ERROR: " prefix. Offending words go through Name, so control characters typed by the user are escaped rather than sent raw to the terminal. For the default case I pass the single bad character as a one-character string_view.

ParseSwitchValue will return std::optional. It no longer skips whitespace. It requires a digit after an optional sign and requires the word to end after the digits. The 64-bit accumulation and saturation at the 32-bit range stay as they are, so long digit strings still clamp. A new ReadNumber helper wraps it for -c and -l. It names the switch in the message, sets FLAG_ERROR and leaves the target value unchanged. I want the parser to reject the word rather than guess a value. Keeping the old int return and checking for errors at every caller would spread that same check across every switch.

Long options get their own path. When the second character is '-', ParseSwitches hands the word to ParseLongOption, except for a bare "--", which it consumes. Actually ending the switch list is the caller's job: CollectArguments tracks that state and also refuses to treat a word produced by wildcard matching as a switch. --jobs takes its value either as "--jobs=N" or as the next word. When no next word exists, it reports the missing value and consumes only the one word. A value below 1, or one that is not a number, is an error. Options::JobCount returns the explicit count if one is set. Otherwise it uses hardware_concurrency, falling back to 1 when that reports 0 and capping at 1024. ValidateOptions refuses --quiet together with --verbose. The banner text takes PICOPAK_VERSION_STRING in place of the fixed "v1.0", and PrintHelp adds a section on the long options after the usage text.

For an empty -o path I will clear outputDir so that outputs are named relative to the current directory. An absolute prefix can be too long or can point at a directory that no longer exists. A non-empty path still gets a separator appended unless it already ends in one, or, on Windows-style paths, ends in ':'. The driver no longer seeds outputDir this way at startup, so other code that assumed outputDir was never empty probably needs a look.

Tests should cover ParseSwitchValue on "", "+", "-", " 5", "12abc", "-7" and an overlong number, checking both nullopt and saturation. They should check that "-c x 1 2" sets FLAG_ERROR and leaves keyRed untouched, that --jobs 0, --jobs=abc and a trailing --jobs are errors, and that an unknown long option is reported. They should also confirm that "--" turns a later "-x" into a file name, that quiet plus verbose is refused, and that an empty output path yields an empty outputDir.